Velbrin tells whether two paths name the same file by comparing device and inode. On an overlay mount that test fails. A file seen through the merged view and the same file reached through its layer show different device numbers, even though the inode is the same when the layers share a file system. So a run whose input and output are really one file can go ahead, and a folder check can miss that two folders are one. Same-file detection should also catch this case on overlays. Refusing two distinct files now and then is acceptable. Missing a real match is not.

Right now `identity` and `folder_of` build a `FileId` from only `st_dev` and `st_ino`. `FileId`'s equality is the defaulted member-wise compare. An overlay reports its own `st_dev` for merged entries but passes the lower layer's inode through, so `merged/clip.mkv` and `lower/clip.mkv` compare unequal. The fix belongs in `FileId` and in how it gets filled. Each id needs to record whether it was seen through an overlay, along with its size and modification time in nanoseconds. Equality then stays true on matching device and inode. When either side is on an overlay, it is also true on matching inode, size and mtime. That match errs toward refusing, which is the direction we want.

To spot an overlay I ask the file system for its type and compare it to the overlayfs magic. I use `statfs` for paths and `fstatfs` for descriptors. I won't parse the mount table, which would be slower and more fragile, and the magic number is all the question needs. One helper builds the id from the stat result and the overlay flag, so files and folders fill it in the same way. In `folder_of` the empty folder case becomes ".". That name goes to both `stat` and the overlay probe, so both look at the same place. A failed `statfs` just counts as not an overlay, which keeps today's behaviour.

One limit remains. Layers on different file systems with inodes remapped by xino won't be recognised, and the header comment should say so. Tests should cover three things. A merged-view path and its lower-layer path should compare equal. Two distinct non-overlay files with the same inode number on different devices should still compare unequal. A descriptor-based id should agree with the path-based one.